Handling Discovery traffic from remote devices does more work than it needs to. The factory's remote table keeps a second hash map only to remember which data key each record is filed under. The code that takes a record out of the data index is written twice, in two slightly different forms. Creating a new remote record also goes through the full locked store-and-notify path even though nothing can observe the record yet. I want the remote table to do less bookkeeping per Discovery, with the same lookups and the same filing behaviour as today.

Right now `indexRemoteLocked` files a record in `remotesByData` and writes its key into `dataKeyOf`, a separate `unordered_map` keyed by the record pointer. `unindexRemoteLocked` looks the key up there, erases the matching entry from the equal range in the multimap, and then erases the `dataKeyOf` entry. `storeRemoteDiscoveryData` repeats that same sequence inline, using `dataKeyOf.count` to decide whether the record was in the table and should be re-filed. So every file and unfile costs an extra hash insert or erase. On top of that, the unfile logic lives in two places that could drift apart.

The key belongs with the record. I'll give `MIDI2DeviceInfo` a `tableDataKey` and an `inDataIndex` flag, and make the factory a friend so it can set them. Both are touched only under the factory's `remotesLock`. I'm choosing this over keeping the map and merely factoring out a helper, because the helper alone would still pay for the second hash table. A single `unindexDataLocked` does the equal-range erase and clears the flag. Both `unindexRemoteLocked` and `storeRemoteDiscoveryData` call it, and the latter reads `inDataIndex` before unfiling so that it re-files only a record that was already filed. The MUID index stays as it is. The destructor no longer has a `dataKeyOf` to clear.

In `createRemote` the record is still private to this thread when its data are set. Going through `setDiscoveryData` there takes the identity lock and raises `discoveryDataChanged` for a listener that cannot exist yet. Assigning `identity` directly is enough. Two things need a look. First, a remote record must not depend on the masking that applies to local records. Second, the new cached `identityText` must start empty, which it does for a fresh record. A record that was never indexed has the flag false, so unfiling it does nothing. After the destructor clears `remotesByData`, the flags on surviving records go stale; that is harmless only if those records are never unfiled afterwards, which I should confirm.

Tests should pin down four things. Changing a filed remote's data leaves it findable under the new data and no longer under the old. Changing an unfiled remote's data does not file it. Retiring a remote removes it from both indexes. Two remotes with identical data are both filed, and each is unfiled separately.